Entries removed from the list while their conversion worker is still running are kept alive by hand-written bookkeeping: an abandoned pile, per-entry thread state, and deliberately leaked pointers in the destructor. This is fragile and easy to get wrong. A worker should simply keep its own entry alive until it ends, so that removal never leaves it touching freed memory.

Today entries are held by unique ownership in the list. When one is removed while its worker thread has not yet exited, `retireEntry` moves it into `abandoned_` so it stays allocated. `anyWorkerThreadAlive` scans both the list and that pile, and the destructor releases every remaining pointer if a worker is stuck. Launching a worker passes a raw `VideoEntry*` through the thread block's `data`, and `awaitingWorker_` holds raw pointers too. The lifetime rule is spread over several places and depends on each removal path remembering to call `retireEntry`.

I want entries to be shared. Each worker closure captures a `shared_ptr` to its entry, so removing the entry from the list only drops the list's reference. In this file that means `newEntry`, `appendAdmitted` and the probe batch's `Job` move to `std::shared_ptr<VideoEntry>`, and the append moves the entry in. Elsewhere, `retireEntry`, `abandoned_` and `anyWorkerThreadAlive` give way to a `workers_` collection whose alive count drives waiting, and the history reader and removal code switch as well. A test should remove an entry mid-conversion and check that the worker finishes and that its completion runs without a crash.